The Voxel landscape effect now has a working implementation and a script factory entry, but the benchmark suite does not cover it. RadialBlur and Tunnel are measured, so a slowdown in the voxel renderer, or a gap between its fast and plain kernel paths, would go unnoticed. I want the voxel effect benchmarked the way the other effects are: a realistic frame of a camera moving over hilly terrain, reported in bytes processed. It should be measured once with the normal kernels and once with the plain scalar kernels forced, so the two can be compared.

The benchmark file already measures RadialBlur and Tunnel. BM_Tunnel reports state.iterations() times kW by kH by 4 as bytes processed. A ratio table at the end keeps the least CPU time per benchmark across repetitions. The new wVoxel effect is not covered. It needs a colour map, a sky map and a height map before it can draw anything meaningful. A flat or empty map would skip most of the column work and give a flattering number.

So I build one static set of 512 by 512 maps, generated once. Heights come from a sum of sine and cosine waves in a and b, clamped to 0 to 255 with fmax and fmin. That needs the cmath include. Colours are banded by height: water below 80, green grass with a little (x ^ y) noise below 130, rock above that. The sky varies with a sine product, so sampling it is not trivially uniform.

The maps go in a function-local static, so construction happens outside the timed loop and only once across both variants. Each iteration moves the camera forward by fixed 16.16 steps in x and y before calling voxel.Run. Each frame then samples fresh terrain rather than repeating a cached one, which is closer to real playback. I keep the camera at a fixed height of 160 << 16 with a fixed angle of 0 and 0.6f, and pass Init a horizon of 240 and a fog colour, so runs are comparable. DoNotOptimize and ClobberMemory keep the compiler from dropping the output.

For the scalar comparison I share one VoxelFrame helper that takes a bool. It calls blend::SetForceScalar around the loop and resets it to false afterwards, so later benchmarks aren't left on the slow path. The two thin wrappers, BM_Voxel and BM_Voxel_scalar, let both names show up in the ratio table. Bytes processed uses the same kW by kH by 4 formula as the others.

The other side of this work is the real effect. wVoxelEffect is registered in the factory under "Voxel" and built on effects/Voxel.h. I should check that wVoxel::Run's parameter order is height, then position, then angle and whatever 0.6f stands for. My assumption here may be off. Another thing to check is whether the camera can walk off the 512 map without wrapping.